The tone receiver is about to apply its 3000..8000 port range to diagram files too, so a stored port outside that range is dropped with a warning. The command-line test for a taken port picks any free loopback port, which can fall outside the range. That test must keep exercising the port it chose.

Today ATakenPortGivesTheReceiversDebugLine writes a diagram with a port from unusedLoopbackPort(). That is probably an ephemeral port the system picks, often above 8000. Until now readContent stored whatever the file held. With the range enforced on reading, such a port is left out and the receiver keeps kDefaultPort, 3502. The holder and the second run would then not compete for the port the test means, and the debug line it looks for would not show for the reason intended.

So I need a port inside 3000..8000 that nothing is listening on, and it must not be 3502. Examples listen on 3502, and it is also what an out-of-range value falls back to. I scan 5000 of the 5001 ports of the range, starting at an offset based on getpid() so parallel test processes tend to land on different ports. For each one I check that a LoopbackServer can listen there, which probably binds and then releases it. If none is free I return -1, and the test asserts the port is positive before using it. A small race remains between the check and the use, which I accept here. The test keeps its existing expectations.